Building the VAT communication re-reads the movements file for every VAT row: it jumps to the document's head row to get its date, then back again, and looks each field up by name. On a real year that makes the pass slow. I want the pass to read the file once, in order, without that per-row lookup. Each purchase must still carry the date of the first head row of its own document. It must never take the date of another document dated the same day, or of a later head row of the same document.

Today `headDate` saves the record number and current order, switches to order 1, and seeks date + type + number + "A". It takes DDOCUM from the row it finds, then restores the order and goes back. It does this for every VAT row, and every cell is read by field name. The rows are already walked by date, type, number and row letter, and a document's head row comes before its VAT rows. So I can remember the head row as the walk passes it. A small tracker keyed by date + CAUS + NDOC keeps the DDOCUM of the first head row of the current document. It ignores later head rows with the same key, and it answers an empty date for a row whose key does not match. Field positions are found once per pass instead of per cell.

The risk is in the semantics, not the speed, so the test pins them. I append a head row for document 000009 on the same day, then two head rows for 000010 with different DDOCUM. The purchase of 000010 must show the first one, 20 February, as `<Data>`. Its `<DataRegistrazione>` must be the movement date, and the other stored result must keep its own `<Data>`. The two-head-row case checks "first wins". The neighbouring document checks that the key includes the number, so a same-day document cannot leak its date into 000010.